The opacity check in PaintQueuedLattice goes through the lattice colours one by one before it decides whether the fast path may be used. Lattice sizes can be large, and this check runs on every queued paint. It should be faster, with exactly the same accept/reject result.

Right now PaintQueuedLattice ANDs every entry of rs.latticeColours into a mask that starts at 0xFF000000u. It bails out unless the result still equals that mask, meaning every colour has a full alpha byte. That is a serial dependency chain over cols * rows words. The project already has a four-lane Quad type with Splat and LoadQuad, so I can keep four lanes of the AND in flight at once. At the end I fold the lanes together and finish any leftover colours in a scalar tail loop.

Edge cases: when count is below 4, or not a multiple of 4, the vector loop covers only whole groups and the tail handles the rest. An empty lattice still yields 0xFF000000u. I should check that LoadQuad tolerates unaligned pointers, since i advances by four from an arbitrary base. A test should cover counts of 1, 3, 4, 5, and 8, with a single non-opaque colour placed in the vector part and in the tail.